When a keyed server proves the key and, in the same answer, grants the client a session of several transfers, the sender ignores the grant. It carries on with the transfer alone and throws away the secret that later transfers could resume from. A keyed client therefore never gets the multi-transfer session that a plain client gets. Every later file would need its own full handshake. When the server grants more than one transfer and the client allows more than one, the session should take over the keyed transfer, with its keys and that secret.

Today `keyedAnswer` passes only the parsed `ProvenAccept` and the time to `takeProvenAccept`. That function checks the accept against the handshake, derives the keys, resets the handshake and builds an `ext::Session` from `clientToServer`, `serverToClient`, the server and the aead. It always calls `acceptedOffer` and then wipes the keys. Any grant in the answer is never read, and `keys->resume` is zeroed unused. To see the grant I need the raw answer bytes, so `takeProvenAccept` takes the `std::string_view` as well. I'll call `ext::findGrant` on it, the same way the receiver test reads a grant of 4 from a proven answer.

If the grant is above 1 and `settings_.transfers` is above 1, the transfer goes to the session rather than being sent here. I'll keep the built session together with a copy of the resume secret in a member that the owner takes exactly once, then report the grant through `granted`. Otherwise the path stays as it was, through `acceptedOffer`. I'll build the session field by field instead of aggregate-initialising it inline, so the same object can be moved down either branch. The derived keys still need zeroing in both branches, and in the grant branch only after the resume secret has been copied out.

The rest lives in other files. `ExtendedSession::adopt` has to accept the handed keys, seat a keyed transfer on them and seed its secrets from the resume key. The header needs the new member and the one-shot accessor. A test should check three things. With a grant above 1 and more than one transfer allowed, the keys are handed over once and a second request yields nothing. With a grant of 1, or transfers limited to 1, the sender still runs the transfer itself as before. A proven accept with no grant also behaves as before.